The editor window can only be given a preloader for the single document it last had open. Other documents are always read from disk directly. Tests cannot substitute how the window reads documents. The window should read every document it opens through one injectable source, and test subclasses need to be able to supply it.

Today TTrxFrame holds m_startDocument, a TDocumentPreload for the document the window last had. LoadDocument asks it to Take the file by name. If that returns nothing, LoadDocument builds a fresh TTervixDoc and calls Open on it. So reading is split between the preloader and a hardcoded fallback. The constructor that accepts the preloader is also private, which means a test frame such as TestTrxFrame cannot pass in its own.

I'll make the preloader responsible for every document. It gets renamed to m_documents, and LoadDocument simply calls m_documents->Open(fileName). That moves the take-or-open fallback into TDocumentPreload, which then has to gain an Open that does this; that part still needs writing. I'm keeping injection through the constructor rather than adding a setter, and moving that constructor to protected so subclasses can reach it. Tests should check two things. First, a frame built with a custom preloader routes every LoadDocument through it, not just the first one. Second, the recent document is still served from the preload when it has already been read.